The per-point cost estimate for a compiled program can overflow. Large kernel dimensions, an expensive callee, or many ops added together can push the 64-bit total past its limit, and it then wraps to a small number. A point that is really very expensive then looks cheap and stays on the calling thread instead of going to the worker pool. When the true cost is too large to represent, the estimate should stay at or near the top of the range, never wrap to a small value.

Today `op_cost` works in plain `std::uint64_t` arithmetic. Call ops return `kHostCall + lowered.call(op).cost`. Kernels multiply their dimensions: `d1 * d2` for Gemv, `d1 * d2 * d3` for Gemm, and a cubic expression for Solve. `count_ops` then adds each op's cost into `program.point_cost` with `+=`. Any of these steps can wrap. A product of three 64-bit dimensions is the likeliest, but a call cost that already counts the callee's ops for every instance can also be large, and so can the running sum. Once it wraps, the scheduling decision that relies on `point_cost` gets the wrong answer.

For kernels I plan to compute the multiply-add count in `double`, because a product of three dimensions can pass 2^64 and an integer check at each step would be clumsy. Converting a `double` that is out of range to `uint64_t` is undefined, so I clamp it to 1e18 before the cast. That leaves room to add `kHostCall` without overflow. As a side effect, Solve's `d1³/3` no longer truncates before the multiply, so small estimates may shift slightly, which is fine for a heuristic. If no kernel case matches, `madds` stays 0 and the result is still `kHostCall`. For the call cost and the accumulation in `count_ops` I use a saturating add that pins at the maximum instead of wrapping. I use that rather than floating point because those operands are plain sums.

The tests should check that ordinary programs keep exact integer costs. The call test expects 2 + 7 + k × body_ops. They should also check that a kernel with huge dimensions gives a large capped cost, not a small wrapped one, and that summing several huge ops saturates and does not come back around.